Every Zorq codec primitive (gather QMM, matmul, QMV-bias, quantize, dequantize, segmented gather QMM) keeps its own copy of the codec identity: the codec type string, the group size and the bit width, each with its own getters. The gather QMM primitive is one of these copies. The duplication lets the primitives drift apart and makes adding a new codec op tedious. Each primitive should get this codec identity and its accessors from one shared source, and its behaviour should stay as it is.

ZorqGatherQMM derives from UnaryPrimitive. It stores zorq_type_, group_size_ and bits_ next to its own transpose_, left_sorted_ and right_sorted_ flags, and it exposes zorq_type(), group_size() and bits(). The same three fields and getters appear almost word for word in ZorqMatmul, ZorqQmvBias, ZorqQuantize, ZorqDequantize and ZorqGatherQMMSeg. Some of these derive from UnaryPrimitive and some from the plain Primitive. So I am moving the shared state into a small class template, ZorqCodecPrimitive, in ops/codec_primitive.h. It is parameterised on the MLX base class, so the unary and multi-output primitives can both use it. The base class defaults to Primitive, which makes ZorqCodecPrimitive<> enough for the multi-output ones. A common non-template base would not work here because the MLX base class differs between the primitives. The template also gives me a same_codec helper, which is what ZorqDequantize::is_equivalent now uses.

For gather QMM, the constructor forwards stream, type, group size and bits to the base class and keeps initialising only its three flags. The getters for the flags stay. The codec getters keep the same names, now inherited, so callers should compile unchanged. I still need to check ZorqGatherQMM::is_equivalent in the .cpp. If it reads zorq_type_ and the other codec members directly, it has to move to the inherited members or same_codec, and it must still compare the three flags. A test should confirm that two gather primitives differing only in a flag are not equivalent, and that two with identical codec and flags are.